The host's run loop has three gaps. Closing the terminal (SIGHUP) does not end `run` cleanly. While the first timeline is awaited, the loop does not draw and does not hear signals, so a slow extension can leave the host stuck with Ctrl-C ignored. When the widget's file is refused, nobody is told why, and nobody is told when it is read again. Closing the terminal should end the host cleanly, the first answer should not block signals, and people should hear about refusals without being flooded.

Today `request(bool wait)` takes the answer before returning when `wait` is set, and it does the same when the widget answers at once (`readyFd < 0`). `start()` uses the waiting path for the first timeline, so the main loop is not running then. SIGINT and SIGTERM go through `signalSources[2]`, and those sources can only fire when the loop runs, which means a slow first answer cannot be interrupted. I will drop the `wait` path. Every answer that does not come at once will then arrive through `g_unix_fd_add` in pieces, and `start()` will iterate the loop until the first answer arrives or a signal ends the wait. It returns false in both the no-timeline case and the interrupted case. I considered polling a flag inside a blocking wait, but the loop already owns the descriptor and the signal sources, so reusing it is simpler. SIGHUP gets a third slot in `signalSources`.

For notices I add an `onNotice` handler and track the last refusal told. A refusal is told again only when the file changed or the reason differs, so periodic reloads do not repeat it. Once the file is accepted again, a notice says it is read again. `request` therefore needs to know whether the file changed, and I replace `wait` with a `fileChanged` parameter. The existing signal test should loop over SIGHUP too. I still need to check that the caller wires `onNotice`, and that a signal arriving during `start()` makes it return false without hanging.